Dealers can place orders today, but nothing carries those orders to the ERP, and nothing brings back what the ERP does with them. We want an `export-orders` admin command that delivers each new order to an outbox folder the ERP reads. It should resend an order until the ERP acknowledges it with an answer file, and never send it after that. We also want an `order-states` import so dealers can see accepted, shipped and cancelled states and the shipped quantities. The delivery types, cargo types and cargo firms that the order panel offers should be importable as well, so a fresh database can take orders.

Right now an order that `SiparisKaydet` saves stays in the orders tables and goes nowhere. The admin tool can only import salesmen, dealers, users, stocks and pictures. The lookup tables the order panel reads, teslimtipleri, kargotipleri and kargofirmalari, have no import kind. That is why the end-to-end test's fresh database cannot name a delivery type, cargo type or firm for an order. The first fix is to add three table kinds: delivery-types, cargo-types, and cargo-firms, where each firm must reference its cargo type. The init test then imports them after stocks, which means the samples directory needs matching CSV files.

For the outgoing side I want the queue entry written where the order is born. `siparisKaydet` will insert the order's idno into a siparisgiden table inside the same transaction as the order. An order then cannot exist without being queued, and a rolled-back save leaves no queue entry. The export command walks that queue and writes one file per order into the outbox. It remembers how many deliveries each order has had and when the last one was. It skips orders whose resend time has not come and stops for good once the ERP leaves an answer file in the outbox's done folder. That answer carries the ERP's own order number, which I store in erpsiparisno, and then the order's outbox file is removed. I choose a file exchange over writing into an ERP database because a file is the only contract the ERP side needs to honour.

The outgoing file should use the same CSV dialect as the import reports. So the quoting helper moves out of the import code into a shared `csvRecord` that both sides use.

For the incoming side, order states do not fit the existing row-by-row upsert. One order can span several rows, one per line, and a shipped quantity changes an order line rather than the order itself. So I turn the `Import` steps into virtual hooks: `prepare`, `planRow`, `uniqueKeys`, `finishPlans` and `applyPlans`. The order-states kind can then subclass it and keep the shared file reading, reporting, dry-run handling and transaction. A `target` field on `Change` records which line a change hits. `kindNames` now comes from the table kinds plus the order-states kind, instead of a hand-kept list.

The edge cases are these. A shipped quantity above the ordered quantity must be rejected. So must a stock code the order does not contain, and an order number that does not exist. Rejected rows must change nothing. Re-importing the same states must count as unchanged, not changed again. A state word such as "sevk" must reach the dealer in the form the client shows.

The test should pin down the whole round trip. Set up a computer and password for KAYA, fill the basket, and save with real lookup ids. Check that the first export delivers one order, with the dealer code, stock code, firm, note, user and line amounts in the file. A second export right away delivers none. With `--resend-after 0` it delivers again under the same number. The `--unacknowledged` JSON listing then shows two deliveries. After the answer file arrives, nothing is delivered, the outbox file is gone, the ERP number is stored, and the unacknowledged list says none. Importing two of three shipped should report one changed, then one unchanged on re-import. `OncekiSiparisler` should show "Sevk Edildi", and `TumSiparislerVer` should show 2 delivered and 1 remaining. A bad file should exit 1 with all three rows rejected and leave the delivered quantity at 2.